Several test files each make a write of a save file fail in their own way. They put folders that are not the game's to remove at the two temporary names a write uses, either by hand or through small local helpers. The load-game battle tests have their own `BlockSaves` for the slot file, and the save-file and config tests repeat the same lines. I want one shared way for any test to block writes of a given file. It should work whoever runs the tests, even as root, so that the knowledge of the temporary names lives in one place.

Right now the load-game fixture's `BlockSaves` writes "save/a.tmp/kept" and "save/a.tmp2/kept" with the text "not the game's". The save-file tests do the same through `BlockTemporaryNames`, and the config, writer and input-config tests write the ".tmp" and ".tmp2" folders for their own file by hand. Each copy spells out the temporary names for its own path. If the writer ever changes how it names its temporary file, every copy has to be found and fixed. Folders are used instead of permission bits because root ignores permission bits, and that reason should be stated once, next to the helper.

The natural home is `TempTree`, since every one of these tests already reaches it, either directly or through `harness.tree()`. I'll give it a `BlockWrites(path)` that puts a "kept" file under path plus ".tmp" and path plus ".tmp2", so any saved file can be blocked, not only the slot file. A helper on the load-game fixture would not serve the config and input tests. In the load-game tests I pass `kSaveFilePath` and drop `BlockSaves`. The call has to stay where it is now, after `StartBattle` has made the file, as the existing comment notes.

Nothing about the tests' behaviour should change. The failed save must still show its notice and leave the slot as the file holds it. The failed delete must still show the slot as still there. The run of failing saves must still leave every slot matching the file. The existing assertions already pin all of that down. The other call sites will need the same switch, each passing its own saved path.